The sound-server test only checks the show against a private PulseAudio server. Most current desktops run PipeWire, and a user may reach it either through its PulseAudio service or through SDL's own PipeWire driver. Neither path is tested. The same three checks should pass on every path: the soundtrack is heard whole and in its place, the stream is listed as "Morvane", and the show plays on in silence when the server dies. When the recording does not match, the failure message should say whether the listener got silence, lost sound, or repeated sound, not just a time.

Today SoundServerTest is a plain fixture built around a test_support::PulseServer. SetUp starts that server in its own folder and StartShow copies its environment into the show's. The first test records the sink's pipe, checks through pactl that a sink input carries application.name = "Morvane", compares the recording with the decoded MP3 in 10 ms blocks, and checks the position log. The second test kills the server partway through and expects the picture to keep changing. Everything assumes PulseAudio, so the PipeWire paths a real user now takes go unchecked.

I want each test to run once per way of reaching a server. I'll turn the fixture into TestWithParam over a small ServerCase: a readable name, which server to start, and which SDL audio driver to select. That gives three cases: PulseAudio with the pulseaudio driver, PipeWire with the pulseaudio driver (its pipewire-pulse service), and PipeWire with the pipewire driver. The helper has to become a general test_support::SoundServer. Its Start takes the kind and the driver, and it presumably puts the SDL driver choice into the environment it hands out. Recording, RunClient, Kill and Stop keep the same shape. I prefer this to a second fixture or copied tests because the assertions really are identical, and a parameter keeps them that way. The helper header changes with it, and it still needs a careful look at how PipeWire is started, how its sink records to a pipe, and whether pactl works against it on both paths.

The stream-name check is the delicate case. SDL_HINT_AUDIO_DEVICE_APP_NAME is what the pulseaudio driver reads. SDL's PipeWire driver probably takes the name from SDL_HINT_APP_NAME instead, so OpenAudioOutput should set both hints to kApplicationName. I keep querying through pactl in all three cases. Under PipeWire that goes through its PulseAudio service, which should still report application.name for a stream opened natively.

PipeWire may run its device at a different rate from the stream. The device-feed unit test on frames in flight should therefore cover 44100 on 22050 and 48000 on 44100 as well as the present cases. The comment should say that a faster stream on a slower device is heard twice as many frames behind.

The current failure message prints spoiled.front() as a bare time, which cannot tell a dropout from a skip. I'll add DescribeFirstFault. It walks from begin while the heard and music samples agree, rounds down to a whole frame of kRecordedChannels, and measures the run of zeros that follows. It then looks for the next kProbeSamples with Find and reports how far they lie from where they should be, in ms. A later place means sound was lost and an earlier one means it was repeated. It must handle the recording ending before a probe fits, and sound that Find does not locate in the soundtrack at all. All bounds checks stay against heard.size() and music.size().

A PrintTo for ServerCase makes gtest output readable. I'll instantiate with an empty prefix and use the case's name as the suffix, so names stay "SoundServerTest.<Test>/<Server>" as scripts/sanitize.sh expects. The header comment should now describe all three routes.